Cordavo has no way to exchange temperaments with GrandOrgue. A user should be able to load a temperament from GrandOrgue through the File menu. They should also be able to export the current tuning into GrandOrgue's settings file from the Export Tuning dialog, so organ tunings made here can be used there.

Today the Export Tuning dialog, SaveDialogAccordatura, lists only the kTuningFormats filters. Every chosen type maps through formatOfType and tuningFormatExtension to a suffix and a file that gets written whole. GrandOrgue does not fit that model. Its export edits an existing settings file instead of creating one, so it needs its own handling rather than another TuningFormat entry. I plan to hold a GrandOrgueExchange in TFormTemperamento as a std::unique_ptr, forward-declared in the header and built in the constructor with the dialogs and the window. The window then only routes work to it. CaricaGrandOrgueClick is the new File-menu slot for "Load GrandOrgue Temperament…".

For export, I append GrandOrgue's file type after the format filters. The isGrandOrgueType check compares the type index against std::size(kTuningFormats). The dialog's editsFile hook uses the same check, probably so it does not warn about overwriting. When GrandOrgue is selected, defaultSuffix is left empty, and the chosen path goes to exportTemperament instead of the normal writer. Tests should pin down three things: the index mapping, the empty suffix, and that the GrandOrgue type never reaches formatOfType.